The version that `--version` prints and the version the updater compares new program packages against come from two separate definitions that share one name in the same namespace. They can disagree, and they cannot both be used in one place. Both should report one program version.

Right now this file defines `tt::ProgramVersion()` returning `const char*` from `WEXUR_VERSION`. The package code defines its own `tt::ProgramVersion()` returning `std::string_view` from `WEXUR_PROGRAM_VERSION`. Overloading on return type alone is impossible, so any code that includes both headers breaks. The about box and its GUI test need the program version next to package code. Two macros also leave room for `--version` and the updater's "is it newer" check to drift apart.

I'll drop the definition here and its declaration. The package one becomes `RunningProgramVersion()`, with a comment saying it is what `wexur --version` prints. `BuiltInVersionReport` includes `online/package.h` and builds its line from that value. It has to wrap the value in `std::string`, because the old `+` chain relied on a `const char*`. Every caller of the old name needs updating: `ProgramPackageWanted`, `CheckWaitingProgram` and the waiting-package test. `WEXUR_VERSION` probably becomes unused and needs a look in the build. A test should pin down that the about box text contains `RunningProgramVersion()`, and that the value is not empty.